The probe tool answers one question per process launch: wait for a window, read its title, read an edit control's text, decrypt the password file. Test scripts that make many checks, or that want to time how long the program takes to show something, pay process startup on every query, and that cost lands inside the measurement. We want the probe to stay running and answer a stream of requests over standard input. It should also cover a few new questions: text length, message box text, window rectangle, the foreground window's class, and timed waits for text being shown or a dialog appearing.

Today `main` reads a command and a class name from argv, runs one query with helpers like `find_visible`, `window_text` and the `find_edit` enumeration callback, sets an exit code and quits. Exit code 0 means the condition holds and 1 means it does not. That works for a one-off check. But every question from a test harness means a new process, and when the harness wants to know how quickly the program painted some text or raised a dialog, the probe's own launch and polling delay get mixed into the number.

I'll add a `probe serve` mode. It reads tab-separated UTF-8 lines from stdin and writes each answer as a header "status bytecount" followed by exactly that many bytes. A length-prefixed reply means titles or edit text containing newlines can't break the framing. `main` already puts stdout in binary mode, so the byte count matches what actually gets written. I flush after every answer, because the caller is blocked reading a pipe. Reading uses `fgets` into a 4096-byte chunk and keeps appending until the line ends in a newline, so long requests are handled. `split_fields` removes trailing CR/LF before splitting. An unknown or malformed request gets status 2 instead of ending the loop. The existing one-shot commands remain and are still handled below the serve check.

Querying another process's edit control by message can hang if that process has stopped responding. So an `ask` helper wraps `SendMessageTimeoutW` with a 20000 ms timeout and reports failure instead of blocking. I'm also factoring the `EnumChildWindows`/`EditSearch` pattern into `nth_edit` so the new verbs share it. For "box" I take the `#32770` dialog with the given title and read control 0xFFFF as its message text. I'm assuming that ID holds for standard message boxes, which I should confirm on the target system. "foreground" returns the class name truncated to 63 wide characters, which is enough for the classes we care about.

Timing is the trickier part. "shown" and "appears" first reply "armed", so the caller knows the watcher is running before it triggers the action and its clock starts from a known point. After that they poll with `QueryPerformanceCounter` and `Sleep(1)` until the condition holds or the deadline passes, then send a second answer with no payload. I could have reused whatever polling the existing wait command does, but a coarse interval would show up in the measured time, so I want a tight loop here.

For "shown", having the right length isn't enough. The text can be in the control without being painted yet, so I also require that `GetUpdateRect` on the edit reports nothing pending. Every iteration looks the window and edit up again, because the window may not exist yet when the watch starts. A failed or timed-out `ask` is treated as "not yet" rather than as an error. The lengths are in UTF-16 units, because that is what `WM_GETTEXTLENGTH` returns. Callers need to know that, so I'm documenting it in the header comment along with the whole protocol.

Tests should cover: framing with text containing newlines and non-ASCII characters; status 1 for missing windows; status 2 for an unknown verb; "armed" always coming before the result; "shown" returning 1 at the deadline when the length never matches; and several requests on one process working in sequence. The usage string should also mention serve.